Every inference call from Python copies the whole input array into a new tensor before the engine runs, even when the array already has the right type and is C-contiguous. The engine only reads its input, so for large batches this copy is wasted time and memory. Inputs already in the right form should be read where they lie.

Today run_inference turns the array into a tensor with numpy_to_dense, which calls Dense::copy after ensure. Dense always owns its storage: bytes_ holds a pointer with a FreeBytes deleter that calls std::free. So there is no way for a tensor to refer to memory it did not allocate, and the input gets copied even when ensure has just handed back the caller's own buffer.

I am giving Dense a private constructor that takes a data pointer and a shared_ptr<const void> owner, plus a static Dense::view that makes the same type, shape and byte-count checks as copy and rejects a null data pointer or a missing owner. FreeBytes holds the owner and frees only when the owner is empty. Handling it in the deleter this way keeps bytes_ the same type, so no other member has to change. A view is always RowMajor and must never be written through. That is why the pointer is const_cast, and only input paths that only read should use it.

On the Python side the owner is a py::object wrapping the array. Its deleter takes the GIL, because the tensor may be released from a thread that does not hold it. An array that needs a cast or a reorder still gets one copy, made by ensure.

Tests should check that a float32 C-contiguous input gives the same results as before. They should also cover an input that needs a cast and a non-contiguous one, and check that the array stays alive as long as the tensor does.